The browser's loading sign should leave as soon as a page first paints, not when every resource has finished loading. A page whose picture or other resource never arrives should not stay hidden behind the sign, and the browser should still report itself busy while that load goes on. A user who clicks a link on the page right after it appears should get a normal navigation: it passes through the usual decision and lands on the new page. The first-paint notice also should not make the host process do script work of its own.

Today the first-paint notice works like this. `InstallPageScripts` connects `script-message-received::zvPainted` to `PaintedThunk` and registers a `zvPainted` script message handler. The injected `FirstPaintScript` waits two animation frames after parsing and then posts to `window.webkit.messageHandlers.zvPainted`. Each notice therefore reaches the GUI process as a `WebKitJavascriptResult`, a script value. That value is what I want gone: the GUI process should not have to start a script engine just to learn that a page painted. That extra engine is probably also what makes the moment right after a paint fragile, when navigation decisions wait on the inputs of the document on screen.

I'm replacing the message with a request to an address the host answers itself. The page script sets `new Image().src` to a `zv-painted:` address with `Date.now()` appended, so repeated notices are never served from cache. A scheme handler, `AnswerPainted`, finds the browser through object data stored on the view and calls `PagePainted`. It always finishes the request with an empty 204 response, so the page has no failed resource load to report. The handler needs to be registered on the web context, probably where the session is set up, and that still needs a look. `PagePainted` becomes public so the free handler can call it, and `PaintedThunk` goes away along with the handler registration.

The view-to-browser link is set only when there is a sign (`FSign`). The destructor clears it before stopping the load, so a request that arrives late finds no browser and is still answered.

A paint notice from the previous document can arrive after a new load has started but before its document commits. It must not take down the sign meant for the new load. I'm adding `FAwaitingCommit` for that: it is set when a load starts and cleared at commit in the load-changed handling, and `PagePainted` should ignore notices while it is set. I still need to check that a failed load clears the flag too, or the sign could stick.

The test has to pin down three things. First, the sign goes at the paint, not at the end of the load. To show that, I need a page whose load never finishes. A small loopback listener (`TSilentServer`) binds port 0, listens and never accepts, and the page's `img` points at it. The load stays open while the page itself paints at once. `SignShown` looks for a visible `GtkDrawingArea` among the children of the browser's handle container.

The test then checks these points in order. The sign is up after `Show` and before any navigation. After `Navigate`, pumping until the sign is gone succeeds within the timeout. At that moment `Busy()` is still true and `LocationURL()` is the held page.

Second, a real click on the link right after the paint goes through. I send it with xdotool at the screen point that maps to view point (110, 60). I then wait for a completed navigation to `next.html`.

Third, `BeforeNavigate2` has seen exactly the held page and then the next page, with no extra or missing decision. The sign is not over the new page afterwards.